The check report only knows about a single key file: it prints one path, one checksum and one key count. Keys can now come from a register of several files, or from files found in a folder, and the report then says nothing about which files were read, which were unusable and why, or where files disagree. The report should list every file of a register with its checksum and key count, or the reason it is unusable, plus an overall summary line and any conflicts. A single explicitly named file should still appear exactly as it does today.

Today `DescribeKeys` decides `fromFile` from `keys.table.has_value()` and copies one `path`, one `fileCrc` and the table's size into `ReportKeys`. `KeysHtml` turns that into a single line "path<br />Prüfsumme: …, n gültige(r) Schlüssel", and `ReportHtml` labels the fact "Schlüssel-Datei" or "Schlüssel". The key source now holds a `KeyRegister` behind `keys.keys` rather than a table, so the old fields no longer exist. Even if they did, one path and one count cannot describe several files, files that failed to load, or clashes between files.

My approach is to keep `ReportKeys` as the single description the report renders, and add to it a list of per-file entries plus a summary string and the conflict texts. For each `RegisterFile` I record the path, the CRC (`value_or(0)`, because a file that failed may have none), the key count and the optional failure. The summary and conflict lines come from `RegisterSummary` and `ConflictText`, so the report wording probably matches what the register says elsewhere, and I do not have to rebuild it here. I also fill the old `path`, `fileCrc` and `validKeys` from the first file. Code that reads those fields keeps working, and the field comment says so.

The main edge case is backward compatibility. When the register holds exactly one file and that file was `named`, I clear the list. `KeysHtml` then takes the old single-line path, and the label stays "Schlüssel-Datei". A single file found in a folder is not named, so it still gets the register view. That view uses the label "Schlüssel-Register", shows the bold summary, gives one line per file with either "unbrauchbar: " and the reason or the checksum and count (keeping the singular/plural wording), and then the conflicts. If the register reports no files at all, the first-file fields stay empty or zero and, since the list is empty, `KeysHtml` takes the old single-line path under "Schlüssel-Datei", without the summary. That is probably acceptable, but I want to check that the register cannot reach the report in that state. Every string still goes through `Shown`.

Beyond this file, the header needs the new per-file struct, the extra members and `<optional>`. The "no matching key" message becomes a shared constant, `kKeinPassenderSchluessel`, probably so that choosing a key from a register reports the same text as choosing one from a single file. Anything else that read `keys.table` still needs a look.

Tests should cover four cases. First, the HTML for one named file must be byte-for-byte what it was before, label included. Second, a two-file register must list both paths, its summary and a conflict line under "Schlüssel-Register". Third, a failed file must show its reason instead of a checksum. Fourth, a single unnamed file found in a folder must still be listed as a register. Typed X/Y keys should render unchanged.